The upcoming tests for menu items with icons need to build PNG files and check the refusal that the page's images bound gives. Today both live only inside the file-access tests. Make them available to every test file, so the message text is kept in one place.

The file tests define `png_of`, which fills a GdkPixbuf with one colour and saves it as PNG bytes. They also spell out the 256 MiB images-bound refusal inline, inside a lambda that wraps it in `rejected`. The builtins tests are about to check that an item's icon is charged to that same bound, so they need the same PNG maker and the same message. I would rather not copy either one. A second copy of the message could drift from the first, and then one suite would disagree with the shell without anyone noticing. So I move both into the shared test support file, outside its anonymous namespace, and declare them in its header.

I have `images_bound_refusal` return only the string, not the `rejected` json. Each caller can then wrap it however it needs, and the file test's lambda stays a one-line wrapper. The shared header must declare `png_of` too, so the file tests drop their own copy. Its `EXPECT_TRUE` still reports through gtest from the helper. The text must stay exactly as before, so the existing bounded-images test should pass unchanged.